Values written to the INI config file are not checked today. A value holding a line break can end its line early and inject extra keys or sections, and a NUL byte cuts the value short. Writes should refuse such values and leave the file untouched. A version announced by the client should be recorded entirely or not at all. Callers need to be able to tell this refusal apart from an I/O failure.

Right now WriteString takes the lock, loads the ini and writes whatever text it gets. The header only promises std::runtime_error when the file cannot be written. Since a value is one line of the file, a CR or LF lets the rest of the text become keys and sections of their own, and a NUL truncates it. I'll put one static check on ConfigFile that throws std::invalid_argument naming the key when the value contains CR, LF or NUL. WriteString calls it before touching the file, so a refused value leaves the file unchanged. I'm making the check public rather than private because other callers need to validate before they change anything.

WriteAnnouncedVersion writes three keys in a row. If the version were refused, need_update and the URL would already be on disk. So it has to check download_url and version first, and then write all three keys. The TLS setup has the same problem with the registration token and should run the check before it touches its file. Tests should cover each forbidden character, including an embedded NUL, which std::string can hold. They should confirm the file stays byte-identical after a refused write and that a refused version leaves none of the three keys written.